The header for PolygonBuffer only forward-declares QsPolygon. Because of that, the struct's constructor, destructor, move operations and a two-line clear() have to be written out of line in the .cpp. The same boilerplate sits on StatementBatch. Make these plain aggregates whose special members the compiler provides, with trivial helpers defined in the header.

Right now PolygonBuffer holds a vector of unique_ptr<QsPolygon>, but the header only forward-declares QsPolygon. The implicit destructor and move assignment need QsPolygon's complete type to destroy the polygons. So the default constructor, destructor, move constructor and move assignment are declared in the header and defaulted in the source file, after the point where the full type is known. clear() lives there too, and all it does is empty polygons and codes.

Including geom/QsPolygon.h directly makes the type complete in the header. That lets me drop the four declared special members and let the compiler generate them. It also lets clear() move inline. Keeping the forward declaration would keep the out-of-line ritual, and it gains little if the include is cheap, though the include-cost trade-off is probably worth a look.

One consequence is intended: with no user-declared constructors, destructor or move members, PolygonBuffer becomes an aggregate whose move ops are implicitly declared. The copy constructor is still implicitly deleted, because unique_ptr cannot be copied.

I'll do the same for StatementBatch. I'll inline clear() and addFigure(), which moves the shape in and tags it with running. That needs <utility> for std::move. Whatever HpglShape depends on must already be complete in that header, and that is worth checking.

A test should pin down three things. Both structs stay movable. clear() empties polygons/figures and codes while leaving the pen alone. addFigure records the running mnemonic.